The export mixdown state on App is spread across many loose members: the dialog-open flag, the settings, the worker thread, and the done, ok, message, progress and cancel fields, plus the path, the job options and the from-playhead flag. Nothing ties them together as one job, so it is easy to reset one and forget another. Gather all of this into a single export-job grouping on App. Behaviour stays the same, and every caller and test is updated to match.

Today App carries exportDialogOpen, exportSettings, exportThread, exportDone, exportOk, exportMessage, exportProgress, exportCancel, exportPath, jobOptions and exportFromPlayhead as separate members. drawExportModal tests exportThread.joinable() to decide whether a job is running, and it reads exportDone and exportOk to colour a failed bar. dispatchDialogResult reopens the export dialog when the cover browser returns, and it writes exportSettings.coverPath. These pieces describe one export job, but nothing ties them together. The name jobOptions is also unclear about which job it belongs to.

I plan to nest them in one member, exportJob, with fields settings, dialogOpen, thread, done, ok, message, progress, cancel, path, options and fromPlayhead. I prefer this to a prefix convention, because the grouping makes the lifetime obvious and lets finishExport probably reset one object. The atomics stay atomics and the thread stays a std::thread inside the grouping, so load and store calls keep working. The struct then can't be copied, and finishExport still needs a look to confirm it resets fields one by one and not by assignment.

This is a pure rename, so the work is mechanical but wide. dispatchAction, dispatchDialogResult, drawExportModal and the export worker all change. The tests change too: the export-job tests, dispatch, dialog-fit, window-fit, main-menu and the file-dialog UI tests. In the UI tests, double-clicking b.wav in the cover browser must still set exportJob.settings.coverPath and reopen the export dialog. Pressing Escape must leave the earlier cover path in place and also reopen the dialog. In both cases dialogPurpose must return to kPurposeNone. The existing assertions pin this down once they use the new names.